Several dialog views repeat the same "set the line edit's text only if it differs" snippet, and the way the export dialog is shown as a standalone work window lives only inside the export code. Other keyboard dialogs need that same behaviour, so both pieces should be shared rather than copied.

Today this file keeps `showText` in its anonymous namespace, so the other views (devadd, modifydev, useradd, modifyuser, stream, userlogin, userchan, vorpdev) each copy it as a lambda or inline comparison. The comparison matters: calling `setText` unconditionally would probably reset the cursor and fire `textChanged` on every refresh. I delete `showText` from this file's anonymous namespace and have those views call it. It still needs a declaration the views can see, which I have to check. Separately, `openExportDialog` itself sets `WA_DeleteOnClose`, application modality, and the centring over `over`.

I move that sequence into `showWorkDialog` next to `paintKeyboardDialog` and declare it in the header with the comment about having no parent. A free function fits better than a base class because the views already have different bases. The order stays `adjustSize` before `move`, so `rect()` holds the real size. A null `over` skips centring. Tests should check that centring, the modality, and deletion on close. For `showText`, a test should check that equal text leaves the cursor alone.